Today every window that shows a widget tree runs a fixed 40 ms timer for as long as it is on screen. Each tick counts widget timers down and runs styling, alignment and painting, even when nothing has changed. An idle window therefore keeps waking the process. Changes also wait up to a tick before they appear, and painting does not follow the monitor's refresh. I want the window to do work only when something changes. A change that needs painting should show in the next frame. Widget timers should still fire on schedule, and an idle window should make no periodic wakeups at all.

Right now the window adapter's periodic tick drives Pane. It calls updateWidgetTimers(), which flushes a pending press and decrements each active timer by one, and then calls update(), which aligns and paints. setAlign and setPaint only set bits in m_uRequest and rely on the next tick to pick them up. I am moving to on-demand frames. A request asks the window adapter for one frame through onFrameWanted, and m_bFrameAsked suppresses further asks until that frame runs. On GTK the frame clock delivers that frame. So update() has to hold m_bFrameAsked true while the cycle runs, so requests raised during alignment do not each ask again. I move the existing body into updateRequests and wrap it. After the cycle I clear the flag, and if m_uRequest is still nonzero I ask for exactly one more frame. That covers a request that arrives after the last alignment pass has consumed the bits.

Timers can no longer be counted once per tick. The window adapter needs to arm a single platform timer for the soonest one due. So setTimer and eraseTimer notify it through onTimersChanged. eraseTimer notifies only when it actually stops a running timer, which avoids pointless re-arming. getNextTimerTicks reports the smallest positive tick count, including paused timers, so an inactive widget that becomes active again resumes from where it stopped. chargeTimers deducts the elapsed ticks before re-arming, clamped to at least 1, so only the real fire path triggers onTimer. It skips inactive widgets and timers already at 1. updateWidgetTimers gains a tick count, saturates at zero instead of decrementing, and returns early for non-positive counts. The snapshot and serial walk stays as it is, since handlers still mutate the map.

The pending press is the subtle case. handleButton stashes a possible second press in m_pendingPress, and only flushPendingPress, called from updateWidgetTimers, delivers it. Before, the fixed tick always arrived to flush it. Now nothing might run, so I ask for a frame there unless one is already asked. GTK queues the double-press event right behind the press, and events are handled before frames, so the double press still wins when it comes.

Tests should check several things. Repeated setPaint or setAlign calls before a frame produce one frame request. A request made during update() yields exactly one follow-up frame. Erasing an already stopped timer does not notify. chargeTimers never drops a timer below 1 and leaves inactive widgets alone. updateWidgetTimers(n) fires timers with at most n ticks left. A lone press not followed by a double press still gets delivered.